The per-message listing line is meant to be built in one reused buffer, but the flags field is first built as a separate byte array for every message and then copied in. With many messages that is a wasted allocation per line. Flags should be written straight into the line, and the output must stay byte-for-byte the same.

In MessageListed, the line buffer is reset with resize(0) so it keeps its capacity, and most fields are written into it in place. The from field already works this way: it records the position, calls from->AppendText(line), runs CleanField from that position and then appends a tab. The flags field does not. It calls AppendField with flags->Text(), or with an empty QByteArray when there are no flags, so each message builds a temporary byte array only to copy it. I want flags to follow the from pattern and append directly, which probably needs a check that the flags type offers AppendText. Once flags use it too, the sequence of remembering the position, cleaning and writing the terminator appears three times: in AppendField, for flags and for from. I will move it into one private static helper next to CleanField and declare it in the header. The helper writes the end character through Grow instead of line += end, to match how the other appenders write.

There are edge cases to keep. A null flags or from pointer must still produce an empty field followed by a tab, which matches the old empty-array case. CleanField must still run over whatever was appended. A test should compare the full output lines for messages with and without flags, without a from, and with fields containing characters that CleanField rewrites. The output should not change.